Connecting to an older database does not bring its schema up to date. The main data module's upgrade routine is a placeholder that does nothing and returns true. Connecting should run the full schema upgrade, one transaction per step. A failed step should be reported on connect and run again on the next connect. The splash screen should show upgrade progress, and member scores should be recalculated where a step needs it.

Right now TDM_Main::UpgradeDatabase is a placeholder. It returns true and leaves a comment saying the schema upgrade will fill it in. The upgrade runner already exists as RunSchemaUpgrade and takes an UpgradeServices bundle: a progress callback, a hook to reopen the goods-field captions, and a member-score recalculation. So the data module only has to build that bundle and call the runner on kMainConnection. Reopening captions already maps to ReopenGoodFieldCustom. For scores I expose RecalcMemberScore(customerId), which forwards to the MemberScore routine with the main connection, so the upgrade never reaches into the money code directly. Progress is the awkward part. The data module knows nothing about the splash, so I store a std::function that the start-up sets while the splash is shown and clears with an empty function. I don't wire the splash through signals. The runner already checks whether the callback is set before calling it.

Failure handling stays with the runner. A step that fails raises DbError naming the step, is rolled back, and the later steps don't run. I am dropping the runner's own qWarning so the message is reported once, through the connect path. UpgradeDatabase just lets the error propagate.

A test should inject a failure into one step and check several things. Connect fails with a single message while the connection stays open. The earlier steps are kept and the failing one is absent. The progress tips begin with the start tip but don't reach the done tip. A second Connect should complete, end on the done tip, and read the new captions straight away.